The record decides between done, failed, interrupted and wrong-model inside a function that hands back a string. The station's tile has to show the same judgement, but it can only get it by matching that text. The decision should be available on its own, so that the record and the tile always agree.

Today recordWord(outcome, writeStarted) does two jobs. It maps a UnitOutcome to a judgement and it spells that judgement as the record's word. PortLost and Interrupted always count as interrupted. NoAnswer and Unreadable count as interrupted only once the write has started, and otherwise as failed. Anything else that is not Done or WrongModel counts as failed. The tile needs that same judgement, and comparing strings like "wrong-model" in the UI would be brittle.

I'll split it in two. A Verdict enum with Done, Failed, Interrupted and WrongModel comes out of verdictOf(outcome, writeStarted), and recordWord(Verdict) turns a verdict into a word. The words stay the same as today. recordWord indexes a table by enum value, so the enum order must match "done", "failed", "interrupted", "wrong-model". Callers such as recordRow move to recordWord(verdictOf(...)), and any other callers probably need the same update. A test should check, for every outcome, the verdict with writeStarted both false and true, and should check that each verdict gives its word.